The calculator's keyboard input only works if the keyboard sends US key codes. On other layouts (German or French, say) the number row, the decimal key and the operator keys run the wrong operations. Even on a US keyboard, the unshifted "=" key adds, Shift+"=" (which types "+") does nothing, and typing "=" never gives the result. Whatever the layout, and whether the user types on the number row or the numeric pad, the character a key types should decide what happens. A dead "^" key should work as the power key at once instead of waiting for the next key.

Today `Calculator::KeyDown` maps raw virtual-key codes to calculator keys: 48–57 and 96–105 are digits, 110/188/190 the decimal point, 109/189 minus, 187/107 plus, 106 times and 220 power. Any key pressed with Shift sets `shiftHeld` and is dropped. `KeyPress` then catches only '%', '/' and a '*' typed with `shiftHeld` set. Those codes match a US layout and little else. On US itself, 187 unshifted types "=" and still adds, while Shift+187 types "+", which `KeyPress` ignores. The `shiftHeld` flag only exists so that a '*' typed with Shift counts while the numeric pad's '*' does not fire twice.

The root mistake is deciding on key codes at all. The sensible fix is to let the typed character decide, since Windows has already applied the layout to it. Adding more per-layout key-code tables would never end. I'll replace `KeyPress` with `CharTyped`, which accepts digits, "." and ",", "+ - * /", "%", "^" and "=". It returns true for those so the preview swallows them, and it moves the caret to the end even when the key fails. `KeyDown` shrinks to the keys that type no character: F1, Delete/Backspace and Enter. It still does nothing while Shift is held or in edit mode. `shiftHeld` goes away, along with its reset in `Show`. The numeric pad now reaches the calculator only through its characters, so a pad '*' cannot count twice.

The dead "^" needs care, because it types nothing until the next key. In the window I'll detect it from what the layout maps the key to, using `MapVirtualKeyW`'s dead-key bit, and not when Ctrl or Alt is held. Outside edit mode, without Shift, it goes straight to `PreviewChar(L'^')` and is swallowed, so no accent is left pending. Inside the display, the old vk 220 branch of `DisplayKeyDown` becomes `DisplayDeadCircumflex`, so on US the backslash key no longer counts. `DisplayKeyDown` keeps only Enter. `PreviewChar` must now return what `CharTyped` reports. The header comments need rewriting to match.

Tests should drive real keystrokes through `SendInput` and wait for the display to show the result, not post synthetic key messages. They should pin down these cases on the test machine's US layout: Shift+"=" adds, unshifted "=" gives the result, the numeric pad works including the old 6* then 7/ replacement, Shift+8 multiplies and "-" subtracts. Since the strokes are US key codes, those assertions would not hold on other layouts.